A long smoothing call on a large image cannot be cancelled once it starts. The caller should be able to ask it to stop, and every worker thread must then leave promptly and together. No thread may be left waiting at a meeting point for others that have already gone. Thread counts also need one policy for both modules. Today an explicit count is trimmed by a separate rule that ignores the core count, and a machine that reports zero cores is not handled. Tests that make thread starts fail should not depend on a process-wide variable.

Right now `teamBarrier` only counts arrivals and bumps `generation`; it has no notion of stopping. A member's loop of row parts, barrier, strip parts, barrier runs to the end of `iterations` no matter what. I want the smoother to poll a caller's stop query, with member 0 asking and setting a shared atomic. The danger is the loop exit. If each member reads the atomic on its own after a barrier, member 0 can set it between two members' reads. One member returns, and another goes on to the next `teamBarrier` and waits forever for a count that never fills.

So the barrier itself has to deliver the verdict. The last member to arrive samples `stop` while holding the mutex and stores it in a new `stopped` field before it bumps `generation`. Every member returns that one value. A waiter reads `stopped` after it wakes, still under the lock. That value cannot be overwritten before it reads it, because the next round's last arrival needs this very member to arrive first. The contract is that a member sets `stop` before it arrives, so the sample sees it. When the barrier has size 1 there is no one to agree with, so it just returns a relaxed load. Callers of `teamBarrier` now pass the flag and leave when it returns true. That includes the smoother's `runMember`, which is also going to add its redone-line counts as it goes, so a member that leaves early has already counted its work.

The thread-start hook for tests is an inline global, `threadStartLimit`, that `startThread` consults for every team in the process. I'd rather inject it. `teamStart` takes a `MemberStart` function pointer that defaults to `startMember`, which just constructs the `std::thread`. A test passes one that throws for some index. The existing catch-and-break already ends the team at the first refusal. This also drops the need for `<system_error>` here; the tests include it themselves.

`runTeam` without a team currently starts a throwaway team of `wanted` members for a single job. That is the same thread-start cost that the size policy warns about for small images. Callers that want parallelism should hold a team. Without one, I'll run `fn(0, 1, &alone)` on the caller with a local one-member barrier, and the `wanted` parameter goes away. Call sites need updating, and that still needs a sweep through both modules.

`teamSize` and `capRequested` split one policy in two, and they disagree. The default path caps by cores and `TEAM_DEFAULT_MAX`. The explicit path goes through `capRequested` for work, then only `TEAM_MAX`, so an explicit count can exceed the core count. Also, `hardware_concurrency()` may return 0. Today a default team larger than 1 would then be set to 0 and rescued only by the final clamp to 1. I'll fold everything into `teamSize`. Start from `work / minPerThread`. When that exceeds 1, cap it by cores, but only if cores > 0. Then cap it by `requested` (clamped to `TEAM_MAX`) or by `TEAM_DEFAULT_MAX` when none is requested, and floor the result at 1. The cores query stays skipped when the work alone gives one thread, since it reads a file on Linux. Every caller of `capRequested` must switch to `teamSize`.

Tests should pin down the following. A stop set mid-run makes every member return with no hang, across several team sizes and at both barriers. A start function that refuses index k yields a team of size k. `teamSize` honours the work floor, the core cap, an explicit request above `TEAM_MAX`, and small work with no request giving 1.